Deciding whether an import target name is the database in use currently depends on a global draw model and on settings read implicitly. This makes tests touch shared state and leave a database open that has to be closed by hand. The check should use whichever model and settings the caller passes, so tests can stay isolated.

Right now `target(typed)` works out the cleaned name, the file name, the path and whether the file exists. It then sets `inUse` by calling `DatabaseFiles::isActive(fileName)`. That function looks at the global `drawModel()`: if a database is open, it compares paths; otherwise it compares the name, case-insensitively, against the `DataBaseName` setting read through `readSetting`. Because of this hidden global state, the test for the open database has to open the shared model. The caller cannot say which model or which settings it means.

I'll give `isActive` and `target` explicit `const DrawModel &` and `const Settings &` parameters. In the header I'll forward-declare both classes so the declarations don't pull in their headers. Callers of `target` and `isActive` still need checking and updating. In the tests, a helper can pass an unopened `DrawModel` and a default `Settings`, and the open-database test can open its own local model. The tests should pin down four things: a name counts as active when the model has it open, the match ignores case, with no model open the stored name decides, and an empty name is never active.